After New Lottery Folder makes a folder, the offer to get results opens the sheet on the Data File page for a manual import. It should instead offer to fetch the new game's results directly through Update Results, since the new history starts empty.

Today NewLotteryFolder asks "Turn to the Data File page now to import the results?" and, on Yes, sets handOver_.savedStartPage to kDataFilePage and calls view_->OpenSheet(). The user lands on an import page when they probably want the results fetched. UpdateResults already runs ResultsUpdateDialog, but only for handOver_.ActiveGame(). Right after the folder is made, that active game may not yet be the new preset's game. So I split out UpdateResultsOf(int game), which holds the dialog logic, and make UpdateResults call it with the active game. NewLotteryFolder then passes the first chosen preset's game, taken from (*presets).front()->game.

The header needs the declaration. Its comment should say that a value that is not a game number falls back to the dialog's first game. The test has to change too: it should answer Yes, expect a modal ResultsUpdateDialog instead of the OperationsSheet, and check the new "Fetch the results now (Update Results)?" text.